Before a stored picture is sent, the check that it is not cut short has two faults. It decodes every pixel, which makes uploading a dozen camera JPEGs slow, and it reads each whole file into memory. It can also be fooled: a camera's EXIF thumbnail has its own scan and end marker, so a truncated main picture can pass as whole. The check should rely on the file's own structure for JPEG, PNG and WebP. It should stay correct with thumbnails, fill bytes and data appended after the end, and it should not reject very small JPEGs.

Today `picture_file_cut_short` opens the file with an ifstream and reads all of it into a string. For a JPEG it then looks for the first "\xff\xda" from offset 2 and for "\xff\xd9" anywhere after that. The search is a plain byte search, so it can land inside the APP1 segment. There a camera's EXIF thumbnail carries a scan and an end marker of its own. A main picture cut at 60 % still holds that end marker after "the first scan", and the check passes it. On top of that, `stored_picture_problem` goes through `whole_picture_problem` and `decode_whole`, which decodes every pixel (a JPEG at shrink 8) just to decide whether the file may be sent as stored. For a 22 MB camera file that is the cost of a full decode, plus a 22 MB buffer, for each picture.

The fix is to find the real first scan by walking the segments. I start at offset 2 and step each marker by its two-byte length. Markers without a length (0x01 and 0xd0 to 0xd9) move on by 2. A 0xff 0xff pair is a fill byte, so I move on by one. Any non-0xff byte where a marker should be means I search forward to the next 0xff, the way decoders resync. The end marker cannot occur by chance in entropy-coded data. It sits at the end, with perhaps some camera padding after it, so I search for it backwards from the end of the file down to the scan start. I read in 64 KiB pieces that overlap by one byte, so a pair split across a boundary is still found. A failed read counts as not found, which means the file is treated as cut.

For reading, I do not want the whole file in memory. I also do not want a `pread` per byte when the walk crosses megabytes of fill bytes one byte at a time. So I write a small reader over an fd with `pread`. It keeps one cached 64 KiB block for `peek` and `find`, uses direct reads for the backward search, and takes the size from `fstat`. The PNG chunk walk uses `peek` against the file size. The WebP check compares the RIFF size with the file size and never reads the body. The function returns `std::optional<bool>`, with nothing for other formats. That lets a new `sent_picture_problem` take the header's problem first, then the structural answer when there is one, and fall back to `whole_picture_problem` only for formats whose structure it does not know. Existing callers use `value_or(false)`, so their behaviour does not change.

A separate flaw in `decode_whole` is that shrink 8 is always requested for JPEG. A picture smaller than 8 pixels on a side would shrink to nothing and fail. I pass `header.stored` in and halve the shrink until it fits both sides, down to 1, where no shrink is set at all.

The temporary-file code in `decode_picture_bytes` moves into a small RAII class. A new `whole_picture_bytes_problem` can then reuse it to check server reply bytes, and it treats empty bytes as unreadable. `stored_picture_problem` needs to call the new function, and both headers need their comments updated.

The tests should use a table of cases run through both `stored_picture_problem` and `prepare_picture`. The cases are: a whole JPEG, one cut at 60 %, one missing only its last two bytes, and one with junk appended after the end. The same cuts should be repeated with an EXIF thumbnail inside APP1, and with megabytes of 0xff fill before the scan, whole and without the end marker. A PNG whole and cut also belongs in the table. A loose time bound on the fill-byte case would catch any return to per-byte reads.